Test helpers wait a fixed 10 seconds by default for things that must arrive: lines, frames, exits, thread counts. On a machine short of CPU, a correct program can take longer than that, so tests fail spuriously. The default should be generous and defined in one place.

Today `StandInDriver::Await` defaults its deadline to `std::chrono::seconds(10)`. So do the waits in ChildProcess, PtyProcess, the WebSocket clients, StandInProcess and the VMU read helper, and so do `WaitFor`, `ThreadCountBecomes` and `TaskEnds` in TestSupport.h. The literal is copied across many headers, and it is too tight when the machine is loaded. A long default only costs time when a test fails, because a wait that succeeds returns as soon as its condition holds. I will define one constant, `kMustComeWait`, in TestSupport.h and set it to 60 seconds. Every default deadline will refer to it, and each header will include TestSupport.h.

I will not raise the literals one by one, because they would drift apart again. Waits for something that must not come keep their explicit short deadlines, and so do waits that a test is specifically about. Call sites that pass `10s` just to mean the default, like the Streaming test's `ReadDataFrame(10s)` and the default of `NextMessage`, should switch to the constant. No new test is needed, since only default deadlines change.